When a catalog is updated from a translated reference whose plural count differs from the result's header, sure plural translations keep the wrong number of forms, and msgfmt rejects the file. Each such translation should end up with exactly as many forms as the header names, and be marked fuzzy whenever its forms had to change.

The side-file writer already has a private Fit_Forms that does this for copies. It skips obsolete entries, entries that are not plural, entries with no filled form, and a wanted count below one. Otherwise it calls Set_Plural_Form_Count and marks the entry fuzzy if forms were missing or more forms remain than wanted. Set_Plural_Form_Count drops only empty trailing forms, so extra filled forms survive and must still make the entry fuzzy. The update path needs the same rule. Rather than duplicate it, I'm moving it here beside Set_Plural_Form_Count as Fit_Plural_Forms. The side writer probably calls this shared version instead. The "any form filled" check becomes a std::any_of over Message_Text, so it no longer needs the writer's Any_Form.

After marking an entry fuzzy, Translated has to be recomputed. Entries with only empty forms stay untouched, so blank plurals don't turn fuzzy. The test should pin four things. Forms are padded or kept per the header. An entry whose forms changed goes in fuzzy. Plurals that differ in any form count as different. msgfmt -c accepts the result.